The test seeding for the grouped daily report is hard to read and maintain. Every table gets its own hand-written insert statement with a column list and a matching run of placeholders, and the data includes a second-day sale that only one part of one test uses. The keyboard test also checks both the Enter-key field walk and the cashier's day-limit rule, so it is long and tests two things. I want the seed data shorter and table-shaped, limited to today's rows, and the keyboard test focused on navigation, the resulting grid and the missing-criterion prompt.

Right now `seed` adds two users, logs in the cashier and writes the tables with `db::execute` loops. Every call repeats the column list and a hand-counted string of `?` marks. It creates two `ICStockBill` rows, today's and yesterday's, derived from the loop index via `today.addDays(1 - id)`. It returns `today` so the test can move the date pickers around it. The order rows are inserted in a single loop that also pulls values out of the `o` list by index. In that loop `VipOrder` and `VipOrderEntry` are tangled together, and the NULL `FClosed` is an untyped `QVariant()`.

I want one small helper that takes the connection string, a "table (columns)" string and a list of value rows, and builds the placeholder list from each row's size. With that, every table becomes one call whose rows read like the data they insert, and the value count can no longer drift from the placeholders. For the open order I bind a typed null int, `QVariant(QMetaType::fromType<int>())`, rather than a bare `QVariant()`. That states what the column holds and does not depend on how the driver treats an untyped null. `today` becomes a `QVariant` holding the server date so it drops straight into the rows. The item names go in as narrow literals. I think `QVariant` turns those into `QString` as UTF-8, but I should confirm that "A奶" still comes back intact in the grid comparison.

The simpler route would be to keep the separate loops and just trim them. The repeated column-and-placeholder pairs are where mistakes creep in, though, and the second file in this set is being compacted in the same spirit, with its pickup test going through a small `pick` helper. A generic insert that binds every value keeps the tests consistent with each other.

Yesterday's sale exists only for the "six days back" part of `dailyByKeyboard`, where its quantity raised `FNoVipQty` to 12. The first half of that test set the from-date a week back, expected the "您只允许查询最近7天的数据!" prompt and expected the date to reset to today. I am taking the day-limit checks out of this keyboard test so it covers the Enter walk through `dtpFromDate`, `dtpToDate`, `cmbTotal1`, `cmbTotal2` and `cmbBiller`, the report run from the last field, and the missing-first-criterion case. Before I drop them I still need to check whether another test pins the seven-day window down. If none does, that check has to move somewhere rather than disappear. With only today's rows seeded, `seed` no longer needs to return a date, and the test just calls it.

The expected grid should not move. Row 1 for A奶 stays ordered 8 at 80.00 and sold 2 for 1,234.50, totalling 1,314.50. The total row stays 13, 130.00, 0, 3, 1,241.00 and 1,371.00. The earlier run had already reset the dates to today, so yesterday's bill never counted toward those figures. The closed order is still included in the order total and the open one in the pending quantity, so keeping one `FClosed` NULL and one set to 1 still matters.

The test should assert that pressing Enter moves focus field by field in the same order as before and that Enter on `cmbBiller` runs the report. That run must show no prompt at all and produce the same rows 1 and 3. Clearing `cmbTotal1` and clicking `cmdRefresh` must still give exactly "请选择汇总依据！", put the focus on the criterion box and leave the grid untouched. The comment above the test should describe those three things and no longer mention the week limit.